The main window wakes every 10 ms, even when nobody touches it, just to decide which commands are enabled. Users often leave the program open beside the game, and on a laptop each wake-up costs battery. The window should stay quiet while it only waits. Its commands must still follow the screenshot list and whether a preview is shown. Anything that changed while the window was hidden or minimised must show the moment it comes back, before it is painted or takes a key.

Right now `Timer2` runs at a 10 ms interval and calls `Timer2Timer`. Through `pollWhileShown`, the timer pauses while the form is hidden or minimised. Each tick first compares `Memo3`'s text with three drive roots ("C:\", "D:\", "E:\") and shortens a match. It then enables or disables `BitBtn3`, `BitBtn4` and the others from the file count of `FileListBox1`, and sets `Button2` from whether `Image1` is hidden. The state depends on only two things, the list's entries and the preview's visibility, so polling on a clock is pure waste.

The base `Form` is gaining a request-driven refresh: `setRefresh` registers the callback, and `requestRefresh` coalesces requests through a zero-delay single-shot timer. The refresh runs only while the form is visible and not minimised, and it runs immediately when the form comes back. `TForm2` and `TForm7` move to the same scheme, so I will follow it here rather than lengthen the interval. I rename `Timer2Timer` to `refreshCommands`. I connect `FileListBox::entriesRead` to `requestRefresh`, which covers rereads. I install an event filter on `Image1` that requests a refresh on `ShowToParent` or `HideToParent`. The filter must still hand everything on to `Form::eventFilter`. In the header, `Timer2` goes and the `eventFilter` override is added.

The drive-root shortening leaves the refresh. Its comment says it can never change anything on Linux, and nothing would request a refresh when `Memo3` changes. Whether any other code relies on that shortening still needs a look.

In the tests, calls to `Timer2Timer` become `refreshCommands`, and the interval check goes away. The hidden-window test should spy on `refreshed` and check two things: a reread while away triggers no refresh, and the state catches up within `showNormal` itself. The drive-root test is removed. A new test should pin down that an idle, shown window with screenshots listed wakes at most once a second.